mirvoctl has no way to work with a program folder's working order from the command line. Users and tests want `mirvoctl order add` and `order show`. They should use the same session, dialog rules and totals as the window. Only `add` should write the working order, and a refusal should print the program's own Czech message.

Right now ParseArgs treats only `remote` specially. Once the first word is `remote`, every later argument goes into inv.words untouched, because that command reads its own options. Every other command has `--`, `--passphrase` and similar options taken out by the shared loop. The command table in Commands() maps names to handlers, and `remote` is wrapped in a lambda that passes inv.words and inv.passphrase to CmdRemote. A new `order` command also needs its own argument grammar: `order add <dir> <code> <quantity>`, where quantity can be a Czech decimal like "2,5". So it should get the same pass-through as `remote`, not the shared option handling.

I'll include the new order_commands header, extend the pass-through condition to `order`, and register an `order` entry that calls CmdOrder with the words and passphrase, just like remote. CmdOrder itself lives in the new source file.

Tests should check that `add` results, and totals from `show`, match what a Session started read-only on the same folder reports. They should also check that `show` leaves the order file untouched and that refusals carry the program's message.